The fractional inch, fractional decimal, inch, decimal and grad-min-sec units each carry their own copy of the same display pieces: the space-or-hyphen separator between parts, the "n/d" fraction text, and the area suffix " ²". The copies can drift, and area validation already has: it cuts the last two characters off any input longer than two whether or not a suffix is there. The fraction-based units should also report their precision as the denominator itself, not a derived step count. All units should build and read these parts one way.

The fractional inch unit builds its text from small pieces. A file-local appendFraction writes numerator, slash and denominator. The separator after the foot mark is picked inline as a space when the caller passes a space, and a hyphen otherwise. An area unit (getPower() == 2) ends with a literal L" \u00B2". The fractional decimal unit has the same fraction helper and separator ternary, the inch unit wraps the ternary in appendSeparator, and the decimal unit keeps its own kAreaSuffix array with a length constant. That makes four copies of rules that must agree, since each unit's isValidString has to read back what its getDisplayString writes.

The reading side is where the copies already disagree with intent. In this file isValidString trims the text and, when length exceeds 2 and the unit is an area, truncates two characters without checking that they are " ²". The inch unit does the same on a begin/end range, and the decimal unit does it against kAreaSuffixLength. So a squared unit given plain "12\"" would lose its last two characters before validation. I want one shared helper that gives the end of the text with the suffix removed only when it is actually there. Each unit calls it with its own bounds: (0, length) here and in the decimal unit, (begin, end) in the inch unit. Next to it go a helper that appends the suffix, partSeparator for the space-or-hyphen choice, and a shared appendFraction. All of these live in a common display-parts header that replaces the denominator-precision include.

Precision changes too. getPrecision here, in the fractional decimal unit and in grad-min-sec returns denominator directly instead of passing it through denominatorPrecision. setPrecision still goes through pelunits::denominatorFromPrecision, and incrementPrecision in the fractional decimal unit still uses doubledDenominator. That function now has to accept what getPrecision returns, so setPrecision(getPrecision()) leaves the denominator unchanged. It still needs a look, and so do callers that treated the old return value as a step count.

I am deliberately not merging the two-branch logic in getDisplayString. The sign handling between -1 and 0 inch, where "0 " goes before a negative fraction so the text reads back negative, is specific to feet-and-inches. Only the leaf pieces are common. The absolute-value and signed-numerator calls keep their current arguments. The comment about skipping the trailing-zero step still holds, because the area suffix is appended after the text ends in a mark, just as before.

Tests should pin the display text byte for byte for a few lengths: whole feet, feet with a fraction, the sub-inch negative case, and each in area form. That proves the shared helpers write what the local ones did. For validation, an area unit should accept text with " ²", and should no longer lose two real characters from text without it. Edge cases are input of exactly the suffix and empty input after trimming. Precision should round-trip through get and set for each supported denominator.